In FieldCtl, the host section cell and site accessors return raw pointers that may be null. Callers who need the object must each write their own null check, or risk a crash. Code that requires the host object should get the standard missing-object error (91) when it is absent. Code that tolerates absence should still be able to test for it.

Right now HostCell() and Site() hand out raw pointers from mSectionCell and mSite. A null result is the only sign that the object is missing, and mSite is reset in Terminate(). Code that simply needs the host has to check for null itself or dereference it blindly. I want the plain accessors to return references and raise error 91 when the object is absent. I'll implement them out of line in the source file through the Held helper, which is why that file also includes qvsearch/Error.h. HostCellPtr() already exists for optional use, and I'm adding a matching SitePtr().

Callers that probe for absence have to switch to the Ptr forms. JoinTypeCtl::Load and Saved move to HostCellPtr(), and StateQueryCtl::CheckToggled moves to SitePtr(). Every other caller of HostCell() and Site() still needs a look, because the return type changes from pointer to reference. I'm also updating the ComponentObject include path to core/. Tests should check two things: calling the accessors after Terminate() or without a cell raises error 91, and the Ptr forms return null in those cases.